Style-sheet scripts get slow on large documents. CNUM over tens of thousands of sisters, PARENT() climbing the tree, and everyday arithmetic on whole numbers all cost too much, and work is under way to make them faster. These faster paths must not change any answer. Every CNUM still has to match a plain count in document order, including after many answers have been kept and dropped. A parent the style sheet has told about must never leak into another tree. Arithmetic must still read its arguments as atof does and print single-precision "%g". Tests for each of these are wanted before the faster code goes in.

Three shortcuts are coming in the interpreter: CNUM keeps its earlier answers, PARENT() can use a parent the caller has already told it, and arithmetic takes a quick path for whole numbers. Each one can quietly give a different result from the slow path. So I want tests in this file that compare the fast answers with something independent, not with the interpreter itself. The existing CnumMemory and several-levels tests only use small trees and never reach a bound on kept answers.

For CNUM I build a root X with 70000 children. Every child with i % 3 == 1 is a B and the rest are A. I walk the sisters with ETgetFChild and ETgetRSister from element 2 and keep separate counters per short type, which gives the expected number for each element. Asking CNUM() of all of them in document order lets any store of kept answers grow, and, if it has a limit I don't know exactly, pass it and drop entries along the way. After that I ask 300 elements again out of order, using (i * 7919 + 3) modulo the count, so that a stale or dropped answer would show up. I use ASSERT in the first loop, because one wrong number there would flood the output with thousands of failures.

The told parent has to stand only for that element of that tree. The header says it is keyed by the tree's serial number, not its address, and a test should pin that down. On a tree X(2) A(3) B(4) I tell 4's parent as 2, which is not the true parent. PARENT() should still give 2, because what the caller tells is what it gets. Then I tell 3, and check that element 3's own parent is still 2. I destroy that tree and open a different shape, X(2) with three A children, probably at the same handle address. Element 4's parent there is really 2, and the old entry must not answer for it. Telling a parent of 0 forgets the entry, and PARENT() should still give 2 after that, from ETgetParent.

For arithmetic the reference is the C library. For each input text I compute (float)atof(t) and print the result with snprintf "%g" after casting to double. The texts are chosen to hit the edges a whole-number shortcut might get wrong: signs and leading zeros, values around 999999 and 1000000 where %g switches to an exponent, 16777217 which float cannot hold exactly, values beyond the 32-bit range, and input that is not a plain run of digits (hex, leading and trailing blanks, "5x", "1,5"). It also covers "-", "+", the empty text, inf, nan, "-0" and "-0.0", ".5" and "5.". Each text goes through ADD, SUB on both sides, MULT by 3 and by -1, and DIV by 4.

There are two details. I multiply by a volatile -1 instead of negating, so the compiler cannot fold the product into a negation that would flip a NaN's sign differently from what the interpreter does. DIV skips the empty text, because an empty dividend counts as 1. I clear errors() for each text so reports from odd inputs don't pile up across iterations.

These tests only use existing entry points plus _SCRIPTsetKnownParent from the internal header, which this file needs to include. The direct tree run and the type keys get their own tests in the other test files.